With -b on, the importers still handle each routine on its own. Each one is checked, sent in bulk and then compiled in a separate request, and any skip message goes straight to standard error at the moment it is found. We want -b on to pack many routines, their dates and their compilations into one request. The output has to match line by line: the same routines skipped for the same reasons, and the "Importing"/"Compiling"/"Skipping" messages in the same order. Without that, a slow link pays one round trip per routine, and output from batched runs would not line up with unbatched ones.

Right now `storeRoutine` makes the bulk decision itself. It asks `bulkTransfer(connectionSettings())`. If bulk is on, it runs `sendableWhole` on the node for the caller's addressing, then hands the routine to `storeInBulk` with a `kGlobalInEachLine` node and `dateValue` of the timestamp. If `storeInBulk` gives no answer, it falls back to line by line, which goes through `openNode`. So every routine still costs at least one request of its own, and the compile in the caller is one more. `sendableWhole` also writes its refusal straight to stderr, after flushing stdout.

The per-routine shape is the real limit. To put many routines and their compiles into one request, the decision to go bulk has to move up into the importers, which know the whole batch. The checks, however, have to stay identical. A packed importer can't print a refusal the moment it finds one, because the "Importing" line for earlier routines in the same batch may not have been printed yet. So the refusal needs to come back as text. The caller can then queue it with the rest of the output.

My plan is to turn `sendableWhole` into an exported `unsendableReason`. It takes the addressing and type, builds the node with `nodeText` itself, and returns the message as an optional string built with `messageText`. The wording stays exactly as it is now: "its name is too long to send" for the longest line, the last line node or the header line, and the 1-based line number for an over-long line. I'll also export `dateValue`, so the packed path dates a routine the same way, using "$h" when there is no file time.

`storeRoutine` then becomes line by line only. It prints the reason (flushing stdout first) and returns false, or else it sets rglobal and stores. Its include of bulk_store.h and settings.h goes away. I considered keeping a bulk branch in `storeRoutine` that only collects requests, but that would leave two places that decide on bulk mode. The header comment already points -b on at packed_import.h.

A few edge cases need care. Before, the bulk path checked the caller's addressing node, even though it then sent with the each-line node. The new function also checks the caller's addressing, so bulk and line by line refuse exactly the same routines. Also, rglobal under `kGlobalInLocal` is now set only after the check passes, so a skipped routine no longer touches the server at all. The header line's size is still estimated with `kMaxCallText` per line, so nothing about the limits changes.

Other code has to move as well. The callers in both importers need a look, since they now choose between `storeRoutine` and the packed path. The import tool also needs its type refusal returned as text, and its header splitting done locally when bulk is on. The packed side has to fit these messages into its stream.

Tests should pin down the following. `unsendableReason` returns nothing for a routine that fits. It returns the name message when only the name is too long. It returns the message with the right 1-based line number when, say, line 3 is too long, and it reports the first offending line. `storeRoutine` on such a routine sends no kill and returns false, with exactly that text on stderr. `dateValue` gives "$h" for an empty timestamp and the quoted timestamp otherwise. Finally, a run with -b on should give the same skip messages, in the same order, as the run without it.